The buffer and window layer still has a set of transitional entry points that work on the installed global text record instead of taking one. These cover window, position and buffer lookups, the current window, view and buffer, and current-window switching. A few other calls also read the global internally: window record allocation and freeing, the window table count, renaming the current buffer, and the selection re-extend hook. This hides a dependency on global state and keeps two forms of the same API alive. Every call in this layer should take the text record explicitly, so the layer can be driven from any record, including in tests.

Today the header declares a transitional block under "the installed record". Each call in it but window_current(), such as window_record(handle), pos_alloc(), buf_current(), window_set_current(obj, flags) and window_push_current, just forwards to its TextState& overload with text_state(). Beside that block, window_alloc_record, window_free_record and window_table_count take no record at all and fetch text_state() inside. So does buf_set_name_current. The BufHooks member reextend_selection is a bare function pointer with no arguments, and view_sync_idle calls it with nothing even though it has ts in hand. All of this is the same problem: the layer's real state lives in ts.buffers, but a few paths reach it through the global.

My plan is to delete the transitional block and its definitions outright rather than keep the forwarders around, since the explicit overloads already exist. The record-less allocation and count calls each gain a TextState& as first parameter, and window_table_count takes a const TextState&. buf_set_name_current gets the record and uses buf_current(ts). It also sets bit 0x20 in ts.curline.redraw directly instead of going through redraw_bits(text_state()); I expect the two to be the same field, but I should confirm that. The hook signature becomes reextend_selection(TextState&), so whoever installs it has to change too.

The window-object header is the one place I still need record-free forms for a while. Its display and forms callers are not converted yet. I'll add an object_alloc(TextState&) there and keep object_current(), object_record, object_alloc and object_edit_head as forwarders that call text_state() themselves. That header then needs text_state.h, and the transitional surface shrinks to one marked spot rather than the core buffer API. Every other caller of the removed overloads, in the selection, process, line-editing and test code, has to pass the record. The compiler will find them all, because the old names with those argument lists will no longer resolve.

The buffer tests mostly just need text_state() passed in. They should still pin the behaviour down: a buffer's own position resolves via pos_record(ts, own_pos), and switching leaves buf_current(ts) on the expected buffer. Renaming with the same file name should return 0 and leave the redraw bits alone. A real rename should set 0x20, and renaming without a current buffer should return ERR_NOT_ALLOWED_ON_OBJECT. Handle 0 must stay reserved after window_alloc_record(ts).